The fake game server used in tests serves no rabbit treasure data, so nothing that reads that table can be tested. The served tables should include a couple of rabbit treasure entries, each with a name and a number, so tests can check that the routine reads them correctly.

Today RoadTables builds the tables the fake server serves as one JSON string. It holds the trial, mission and challenge mission set lists, and the outer object closes right after ChallengeMissionSetList. I close that entry's braces and append a RabbitTreasureList object before the final brace, using the same Row helper as the other tables. Each row is three wide. Column 1 holds a quoted name and column 2 a bare number: "土豪兔" with 50 under key 5, and "富有东瀛天皇" with 52 under key 6. The numbers are probably a map or location the code looks up, though that still needs checking against the reader. I use two entries rather than one so a test can tell which row was chosen by its id. A routine that always takes the first row would then fail.

The helper string has to stay valid JSON, so the commas and closing braces need care. The rabbit treasure is probably timed, and guild school tests elsewhere need it too. So DueEvent moves from StageFixture up into ActivityFixture, and ActivityFixture gains LocalTime to set the clock at a given hour and minute of kNoon's day (UTC+8). Tests should pin down that the right name and number are read for a given id. They should also check how the routine behaves around its time window and when a due event takes priority.